The About box's three pictures (the product logo, the funder logo and the banner) still point at web addresses, and their tooltips show those addresses. The program has no web site of its own, so clicking them leads nowhere useful. The main window's two logos have the same problem. All of these pictures should open the help's page about the program, the same page that Help › Web site opens, and their tooltips should describe that page rather than show a web address. The About box should also stop depending on the main window model just to read two address constants.

Today the AboutBox constructor takes an `open_page` callback that accepts an address. Each of its three PagePicture widgets gets either kProductPage or kFundingBodyPage as its tooltip, plus a lambda that calls `open_page` with the same constant. MainWindow::show_about_box fills `open_page` with `model_.open_externally(address)`. Both constants are declared in main_window_model.h, which is the only reason the About box includes that header. The addresses are not real destinations, so every click ends up at a dead page.

The model is also changing so that help_website opens the help's about page through help_page_path, and funding_body_website forwards to help_website. Once that is true, the About box does not need to know any target at all. I will change the parameter to a no-argument `open_about_page` and pass it directly to each PagePicture. MainWindow will pass `[this] { model_.help_website(); }`. I could keep the QString parameter and let the main window pass the help path, but then the About box would choose what to open and would need the program folder. Delegating to help_website keeps a single definition of where "about the program" lives. With the constants gone, I can drop the main_window_model.h include.

For the tooltips, all three pictures and the main window's two LinkPictures will use one shared tip string for the about page instead of a URL. Where that string lives still needs a look, probably beside the help page names. I have to remember that the funder logo and the banner now behave exactly like the product logo. That is intended, since there is only one page to show, but the tooltip text must make sense on a funder logo too. The PagePicture call sites get reflowed. Geometry and object names stay the same.

The existing model test should pin down that help_website and funding_body_website both log an open of the program folder's help/about.htm, with the about box and update-settings entries following in the same order. A useful About box check would confirm that clicking each of the three pictures invokes the callback exactly once, and that no tooltip still looks like a web address. I also need to search the project for any other users of kProductPage or kFundingBodyPage before the constants disappear.